When a user types an invalid value into a description cell, pastes bad text, or adding a row fails, the editor pops up the same generic message box for all of them. Invalid input should show as a warning and a failed operation as an error, so users can tell how serious each one is.

Right now CDescriptionModel::setData calls UI().Message with a "not a valid … value for column …" text and the "LapforgeEdit" caption whenever ParseCell rejects the entered string, then returns false. The paste path in LapforgeEdit::PasteText does the same for the first rejected column. AddRow sends an exception's ErrorText through that same UI().Message. The result is that a recoverable input mistake and a real failure produce identical dialogs, because there is only one undifferentiated message call. I'll route bad input through ShowWarning and caught exceptions through ShowError. Both keep the (text, caption) argument shape, so each call site only swaps the function name and keeps its message text and caption.

I'm not building a severity flag into UI().Message. Two small named helpers make the intent clear at each call site. Control flow stays the same: setData and PasteText still return false after the warning, and AddRow still returns false without pushing the undo command. I still need to check how the helpers are declared and whether tests stub UI(). A test should check that a bad cell value triggers a warning rather than an error, that the row value stays unchanged, and that an AppendRow exception triggers an error.